The `record` command writes each run's levels only to the data text file and, if asked, to a spreadsheet export made once that file is complete. Users want a CSV copy of the records written as the run goes, beside the text file. It should follow the same naming, existing-file, append and rotation rules, and it should never collide with `--out` or `--export`. That lets other tools read the levels live without converting anything.

Today CRunOutputs::Begin expands the out and export name patterns, refuses when `--out` and `--export` name the same file, and prepares m_file. Append writes each record only to m_file, and Finish and Close only close m_file. To add a CSV file I give CRunOutputs a second CRunFile built in CSV format, plus the expanded name of the current period. I do this instead of producing CSV from the finished data file the way the export is made, because the CSV should grow record by record and hold nothing in memory. Reusing CRunFile means Prepare applies the same refuse, replace and append rules and checks an appended file for a CSV header, and Open checks it for a whole last row.

In Begin I expand csvPath with the same time. If a non-empty pattern expands to nothing, I refuse with a message. I also refuse when the CSV names the same file as the data file or the export. Then I prepare it with the run's existing setting and sample rate. Append writes to the CSV only after the data file succeeds, and both Finish and Close have to close it too. A test should pin down three things: the collision refusals, continuing an existing CSV with `--append`, and one CSV per period under rotation.